Importing a CSV statement from the same bank is tedious: the mapping dialog always opens without the saved mapping used last time, so I have to pick it again every time. The next CSV import should start on the mapping used last, with Import ready as the default button, so it takes one click. The import handler is also named for QIF, yet it serves QIF, OFX/QFX and CSV imports.

Today `MainWindow::importQif(StatementFormat format = StatementFormat::Qif)` backs all three import commands. The QIF, OFX/QFX and CSV entries in `buildCommands` call it with the default, `Ofx` or `Csv`, and its header comment already says "Every import command". The name is now wrong, and I am about to extend the CSV path. So I rename it to `importStatement` in the declaration, the definition and the three lambdas. I keep the single function with a format argument rather than splitting it per format, because the body only sets up the `ImportWindow::Context` and passes the format on. Any other caller of the old name still needs a look.

For remembering the mapping, I add a `LastCsvMapping` text setting in the Options group with an empty default, and I move the `static_assert` on `TextKeys` to the new last enum value. `chooseMapping` passes the stored name to `CsvMappingDialog` as a new `chosen` argument placed before `parent`. It writes the name back only when `saveName()` is non-empty. The dialog selects `chosen` in its saved-mappings combo box and makes Import the default button. If the remembered mapping no longer exists, `findText` returns -1, so I clamp with `qMax(0, …)`; an empty name leaves the combo box untouched. A test should check that the remembered name is preselected, that an unknown name falls back to index 0, that Import is the default button, and that the setting is written only when a save name is given.